Every export class (RAKS, RAMZES, FAKT, ENOVA, Optima and the others) declares its own static generuj taking the base c4_Exp_Ustawienia, and each expects one specific settings class. The same entry point is repeated once per format. I want a single shared definition of that main-window entry point for all formats, so they behave the same and no copy drifts from the others.

Right now EksportRAKS declares a static generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view). Its comment says the settings passed in must be c4_Exp_Ust_RAKS. Every other export class has the same declaration with its own settings type in that comment. The definitions probably all do the same three steps: check the dynamic type, build the export, report czyZapisano. Keeping ten copies of that invites divergence. I'll make EksportRAKS derive from GenerowanieEksportu<EksportRAKS, c4_Exp_Ust_RAKS>. That is a CRTP base which presumably lives in generowanie_eksportu.h, already included here. The base supplies generuj through the derived type and the settings type. I choose CRTP over a virtual base so the settings cast and the construction stay statically typed, and the per-class static member wariant stays reachable. Once the declaration goes, the forward declaration of c4_Exp_Ustawienia is no longer needed in this header. I still need to check whether other declarations in the file use it.

The edge case is a settings object of the wrong class. InsertEPP gets its own ustawieniaInnejKlasy hook for that case, so the template probably lets a class customise how a mismatch is handled. RAKS probably doesn't need that hook, but I should confirm its old mismatch behaviour matches the template default. I also need to delete the old generuj definition in the .cpp file and check that the main-window table still takes &EksportRAKS::generuj with the same signature. Tests should cover generuj with matching settings, which writes the file and returns the czyZapisano value. They should also cover mismatched settings, which must not construct the export.